Saving the chart bitmap reports its result in a form unlike the other save and export paths. Today it returns an optional message where "no message" means success, which reads backwards at call sites. It should report success or a structured failure that callers turn into a user message, and its tests should follow.

Right now Grafico::SaveChartBitmap returns std::optional<QString>. It gives nullopt when SaveCommittedBitmap succeeds and otherwise returns a UiMessage already built from SaveFailedMessage. So the test has to assert `!SaveChartBitmap(path)` for success, which inverts the intuitive meaning. It also means the window formats the message itself. The export functions (ExportWindowPdf, WritePdfReport) are moving to a Status-style result that is truthy on success and carries an Error() for the caller to render. The bitmap save should match, returning Done{} on success and the SaveFailedMessage error otherwise, with no early UiMessage formatting.

In the Grafico test this flips the success check to a plain QVERIFY on the result. The missing-directory case must now check two things: that the status is falsy, and that UiMessage(failed.Error()) still contains the missing path. That keeps the user-visible wording pinned. The test needs the UiMessage header included now that it formats the error itself. Any other caller of SaveChartBitmap probably needs the same conversion and still needs a look.